The configuration reader keeps its own decimal parser, CfgDecimal, which duplicates the shared library's atoi-style integer reading. Integer settings such as LOG_LEVEL and DLOG_LEVEL should go through the one shared parsing rule, so the rule is kept and tested in only one place.

CfgDecimal skips leading blanks and the \t through \r characters, takes one optional sign, and reads digits up to the first other character. It works in int64_t and clamps to the int32 ends. RequiredInt, OptionalInt and ReadLogLevels all call it. hlp::LeadingInt is documented as atoi held inside int, and its existing test cases already cover whitespace, signs, a trailing non-digit stop, an embedded NUL and clamping at both ends. So I drop CfgDecimal from the header and the source, along with the <climits> include, and have the call sites use hlp::LeadingInt. The LOG_LEVEL and DLOG_LEVEL fallback of 3 stays as it is. The IsDigit helper may still be used elsewhere, and that needs a look before I remove anything else.

The CfgDecimal test goes away. Its distinct cases move into the LeadingInt test: "  -7x", "+3", "\t12", and ±99999999999 for the clamping. "abc", "" and "- 5" should also give 0 there. I need to check whether the LeadingInt table already covers those before I call them covered.